The main window and its dialogs still carry legacy names like TLurillForm, TStpPropDlg and Timer1Timer, and the accessors follow them. They should get descriptive names so the code reads clearly. The step-command tests must keep compiling and checking the same behaviour under those names.

The main window class is being renamed to MainWindow, and its accessors are renamed with it. StepColourDialog() becomes ColourDialog(), and it now returns the renamed StepColourDialog type instead of TStpPropDlg. The display timer slot Timer1Timer becomes DisplayTick in the test sources. Because the new class shares its name with the old accessor, keeping StepColourDialog() as a member name would clash. So the accessor has to become something else. ColourDialog() matches TimeDialog() and ProjectDialog().

This test file only needs to follow those names. The preview test takes the dialog through ColourDialog() and holds it as StepColourDialog*. The add-step test calls DisplayTick() wherever it used to call Timer1Timer() to push a display update. The assertions stay exactly as they are: the window title "基点の色指定(C)...", AddStepAction being disabled at position 0, and the "基点の追加(A)..." caption. Any other tests that call these members probably need the same edits, and that still needs a check.